The JSON that the command line prints for a composition leaves out all the words on a page. It gives text boxes only as their type. It says nothing of a picture's caption, and it has no header or footer. A script or test that now uses captions, headers and footers (tavol-cli new gains --caption, --header and --footer) cannot see what was set or what each page really shows. The JSON should give every text box's words, style and placement. It should give each picture's caption template, its filled-in words for that page, its place and its style. It should give the document's header and footer lines, and the words they show on each page.

Today pageJson takes a bare Page and writes, for each object, its type. For an image it also writes the file, the position, the crop and any missing reason. It then writes the z_order. compositionJson writes paper size and background, then the first page's objects at the top level, then every page under "pages". A text object comes out as just {"type":...}, and nothing about captions, header or footer appears. That was fine while pages held only pictures. With captions and headers now part of a composition, the JSON cannot be used to check them.

The filled-in words depend on the document and on the page index. Fields like {page}, {pages} and the picture's own data are resolved there. So a Page alone is not enough. I'll change pageJson to take the CTavolDoc and the index and fetch the page with doc.pageAt(index). Caption words then come from doc.captionWords(image, index). Each of the header and footer's three parts comes from doc.wordsFor(line.part(part), index, nullptr). The null third argument probably means no picture context, which seems right for a page-level line, but it is worth a look. I'll report the template and the words separately: the template tells what was asked for, the words tell what a page prints.

The colour, position and style objects now repeat in several places. I'll pull out small helpers for a colour, a TextStyle (family, size, colour, bold, italic, align name, paper_behind), a PageRect and a HeaderFooter line. The background and the image position then reuse the colour and position helpers, and their output keys stay the same as before. alignName and placeName need to exist in this file's namespace or come from a shared header; I still need to check that. For text boxes I'll test with dynamic_cast to CDrawableText rather than comparing the type string. That way a subclass is not missed, and the fields m_text, m_style, m_rotated, m_angle and m_quarter_turns are reachable without a blind static_cast. Images keep the string test they already use.

The header and footer definitions belong to the document, so they go once at the top level. Their per-page words go inside each page as "header_words" and "footer_words", each an array of left, centre and right. Because the first page's fields are also spread at the top level for old scripts, the top level gains these word arrays too. That is harmless and consistent. A caption is written only when m_caption.present() is true, so pictures without captions produce exactly the keys they did before. Old consumers keep working as long as they ignore new keys.

Edge cases: empty header parts should come out as empty strings, not be dropped, so that positions stay fixed at three. Quoting must escape newlines, because texts may contain line breaks via \n and captions can span lines. The existing quoted helper should cover that, but I'll check. A missing image can still have a caption, and its words may draw on photo data that cannot be read. captionWords has to cope with that.

Tests should pin down several things. With --caption "{name}", each picture's caption words equal its file stem and the template stays literal. A footer of "{page}/{pages}" reads "1/2" and "2/2" across two pages. A text box reports its words, style and rotation fields. A composition with no captions keeps its image objects free of a "caption" key.